Listing an archive whose entries are bigger than 4 GiB, or that start beyond that offset, gives wrong sizes and positions. The central header only holds the saturated 32-bit or 16-bit placeholders. The directory reader has to take the real values from the ZIP64 extra field, so large archives list and locate their data correctly.

Right now readDirectory skips each central header's extra data with reader.skip. ZipDirEntry therefore only carries the raw header fields. When a size or offset is 0xFFFFFFFF, or the disk number is 0xFFFF, we report that placeholder, and the dataStart minimum uses a bogus offset. I'll read the extra bytes instead of skipping them. A short read fails with the same ListSeekError as before. Then I fill new full-width fields on ZipDirEntry: 64-bit sizes and offset, and a 32-bit start disk. I'll keep the header untouched so callers can still see the original fields. dataStart then uses entry.localHeaderOffset.

The parsing lives in a free function declared in the header so it can be tested directly. It first copies the header's values. Then it walks the id/length blocks and skips foreign ones, such as a timestamp block ahead of the ZIP64 block. It stops if a block's length overruns the data. Inside the ZIP64 block, values appear in a fixed order and only for saturated fields, so values are read only for fields the header saturates. If the block is shorter than those values need, I apply none of them rather than part. Tests should cover all four values, a single value, a ZIP64 block after another field, an offset of zero, nothing saturated, and a too-short field.